When a test sets the decimal separator inside a fixture that has already set one, the inner setting ends by putting back the system's separator instead of the fixture's. The rest of that test then runs with the wrong separator. Nested settings should each restore what they found, and the outermost should restore the system's.

Right now SeparatorGuard calls vb::setDecimalSeparator in its constructor and vb::resetDecimalSeparator in its destructor. A guard inside another one wipes the override when it ends. The outer guard's separator is lost for the rest of its scope, and the header comment even admits that guards do not stack. To fix this, the guard has to remember what was in force when it started. The library only exposes decimalSeparator(), which falls back to the locale, so it cannot tell "none set" apart from "set to the system's own character". I'll add a decimalSeparatorSet() returning the stored optional. The guard keeps that value and restores it on destruction, or resets if the value was empty.

The test has to work whatever the system's separator is. It takes the system's separator and picks the other of ',' and '.'. It places an outer guard on that other separator and an inner guard on the system's separator. It checks that each scope sees the right separator, the outer one after the inner one ends. Once both are gone, the separator is the system's again and decimalSeparatorSet() has no value.